The maker tool mishandles file names on Windows. Paths arrive as UTF-8 text, but they are opened and resolved as narrow strings, so folders, output files, stubs or notices with non-ASCII names can fail or be misread. They should work on every platform.

Right now `refuse_output_inside` passes the raw `std::string` for the output and the folder straight into `fs::absolute` and `fs::weakly_canonical`. On Windows a narrow string is probably read in the active code page, so a UTF-8 name becomes the wrong path. The inside-folder check can then compare two wrong paths. The stub loader and the notice reader have the same flaw, and the notice reader also uses POSIX `stat`. `main` takes `argv` as it comes, which on Windows is probably not UTF-8.

I want to keep every path as UTF-8 text inside the tool, because options, error messages and the cp932 conversion all work on strings. I only convert to a native path at the point where the filesystem is used. That is less churn than moving everything to `fs::path`. I rename `main` to `kolvane_make` so a per-platform entry point can turn the arguments into UTF-8 and then call it. That entry point still needs to be written. The notice reader moves to a portable file description, and its time range check stays as it is. Error messages still quote the original text. Tests should confirm that an output placed inside a non-ASCII folder is still refused, and that a stub or notice with a non-ASCII name is read.